At shutdown, the toolkit's pool reports the font loading and icon decoding as done before their threads have actually ended. A thread's last cleanup can then run after the toolkit library has ended, leaving a stale record behind. The start-up work should be fully finished, threads included, before the toolkit goes away.

Today StartLoading runs LoadFiles on QThreadPool::globalInstance() and sets a promise that AwaitLoaded waits on. The icon decoding works the same way. Finalize calls waitForDone on the pool. The trouble is that the pool counts a task done before its thread has ended. The thread's last step, releasing the toolkit's record of itself, can therefore land after the toolkit's library has ended with the process. I am moving both jobs onto std::async with launch::async. The future's wait then covers the thread's end, because the thread's completion synchronizes with the return of the first wait that finds the shared state ready. That lets me drop the pool entirely, and the promise plumbing with it.

The comment on AwaitLoaded in this header has to say it waits for the thread too. The icon needs a matching wait that Finalize can call. When the caller brings its own application, that wait probably has to run as a post routine, so the decoding ends before that application does. The parsing comment about two pool threads also becomes stale.

Tests should check that after AwaitLoaded no loading thread remains. Calling it with nothing started should still return at once.